During a firmware update, once the device is switched into its update mode a restart dialog asks the user to restart it. If the link's disconnection arrives late, after that dialog is already up, the app lands on the connection page. It must not treat the update as ready and start the transfer then: the connection page should stay where it is and keep searching until the user confirms the restart. Only the user's Ok should open the firmware page and start the transfer. The tests of this flow should also pass however slow the machine is.

Once the device answers request 242, the restart dialog opens. When the user answers Ok, the firmware page shows "Connecting with Sealwise device...", discovery stops, and the single-shot tmrFirmwareUpdate with its 200 ms interval is armed to start the transfer. The connection page also has a rule for the case where it is entered while an update is due: it goes on to the firmware page. A late disconnection switches to tabConnecting while the dialog is still open. That rule then probably fires early. It shows the firmware page and starts the timer before the user has restarted the device, so the transfer would go against a device that is not in its bootloader yet.

The fix belongs in the production code. The connection page should hand over to the firmware page only once the restart has been confirmed, not merely because an update is pending. I still need to check where the page decides this and what state records the dialog's answer. It is probably the same path that already stops discovery and arms the timer on Ok. I want the Ok handler to stay the single place that opens the firmware page and starts the timer, rather than adding a second guard on the timer itself.

The existing tests have a timing weakness. The Ok test reads isActive after the click, while the timer runs at its real 200 ms. On a slow machine it could fire before the checks and start a transfer the fake USB link does not expect. So I check the interval and single-shot setup before the click, then push the interval out to an hour so the timer stays pending through the test. The translations test currently clicks Ok and only stops the timer afterwards, so it needs the same change: lengthen the interval first, then click.

The new test goes through the update page, the confirmation and the DFU answer, then switches to tabConnecting as a late disconnection would. It asserts that the connection page stays shown, the timer is inactive, and ContinueDiscoverDevices is true. After Ok, it asserts that the firmware page is shown and the timer is active, then stops the timer so it cannot leak into later tests.